A click can be recorded at the wrong spot. FLTK sometimes reports the pointer motion that leads to a button press or release only on the button event itself, with no move event before it. When that happens the input engine keeps the old pointer position. The tick then sees the press or release at the last reported move, not where it really happened. Every press and release should be seen at the position the toolkit gives with that button event.

Today HandleEvent sets the pending pointer only on motion events, where it calls SetPendingPointer with Fl::event_x() and Fl::event_y(). FL_PUSH and FL_RELEASE only call SetPendingButton. If the toolkit delivers a push without a move first, the latched press shows the stale X. For example, a pointer that has moved to 10 with no move event would be reported as P0. The fix is to have FL_PUSH and FL_RELEASE share one case. That case first records the pointer from the event and then sets the button, using 1 for FL_PUSH and 0 otherwise. It keeps the return value of 1 for both. Taking the coordinates from the button event itself is simpler than trying to make a move event up. It also fits the existing latching, because the pointer is already pending state and gets ordered with the button change.

The test helper Play keeps its own x counter today, so it cannot model silent motion. I'll drive Fl::e_x and Fl::e_y directly and reset both to 0 at the start. "m" still sends FL_MOVE at Fl::e_x + 10. A new "j" bumps Fl::e_x by 10 without sending anything, which probably works because SendButton leaves e_x alone, though I should check that. The case "jp|rm||" should give "P10 R10 U20". That pins down that the press is seen at 10 even though no move came before it, and that the release and the later move behave as they did before. The existing cases need to keep passing unchanged.